The runtime keeps its root nodes (the global context, the symbol table, the owners table) as hidden file-level variables, one per module, each registered with the collector only once behind a "rooted already?" flag. Nothing outside a module can see or reset these roots, and re-initialising the runtime depends on those one-time guards. I want all of these roots held in one shared runtime state that every module reads and writes. Initialisation should set that state up and root it in a single, predictable way, so the runtime can be inspected and rebuilt as a whole.

In the context module, `global_context` is a file-static `NodeId` that the collector re-points when node compaction moves the node. `init_global` registers its address as a root the first time only, guarded by a static `rooted` flag, and then creates a fresh global context of the requested size. `global()`, `add_global` and `get_symbol_value` all read the static directly. `get_symbol_value` uses it as the fallback when a context keeps its values on the stack. The symbol and ownership modules follow the same pattern with their own statics and their own guards.

I am moving the global context into the shared runtime state and reading it from there everywhere this module used the static. I considered keeping the statics and adding accessors, but that still leaves each root hidden in its own module with its own once-only logic. With one state object the roots sit together, and `init_global` becomes simple: create the context, store it in the state, and register the state's field as a root. The creation happens before registration, so nothing about the field being rooted matters during `create` itself.

Dropping the `rooted` guard means a second `init_global` call registers the same address again. I still need to check whether `collector::register_root` tolerates duplicate addresses or whether the collector's root list is cleared when the runtime is rebuilt. The ownership and symbol `init` functions now register unconditionally too, so the same question applies to them. Those modules move to the state in step with this one: `symbol` splits into a cell block plus a separately built index over that block, and `ownership` keeps its after-mark prune hook. The hashtable must support both. It has to build a context-kind index over an existing block, and it keeps owners entries in bytes so that marking the table does not hold them strongly.

A test should call `init_global`, then force node compaction, and check that `global()` still names a valid context. It should check that `add_global` returns a word for a new symbol and for a case variant sharing a value. It should also check that `get_symbol_value` on a values-on-stack context resolves through the global context. Running the initialisation twice in one process should leave a working global context, and the collector should not misbehave over the repeated registration.